The chi-squared and F density functions each spell out the same set of edge cases before doing any real work. NaN input gives NaN, negative x or infinite x gives zero, and x equal to zero gives infinity for one degree of freedom, a fixed value for two, and zero otherwise. The two copies differ only in the value at zero for two degrees of freedom. Keeping them in step by hand invites drift whenever one is touched. I want this boundary behaviour stated once and shared by both densities, with no change to any result they return.

Right now Chi2DistriDensity and FDistriDensity each start by rejecting bad degrees of freedom. Each also folds a NaN x into that same NaN check. Then each walks through x < 0, x == 0 and infinite x before the interior formula. The chi-squared interior is GammaPrefix(df/2, x/2)/x. The F interior splits x with FSplit and divides BetaPowerTerms(df1/2, df2/2, u, v) by x. The zero case keys off df for chi-squared and off df1 for F. The value for two degrees of freedom is 0.5 in one and 1.0 in the other. Nothing else about the boundary differs, so this is plain duplication.

I'll add a small template helper in the file's anonymous namespace. It takes x, the degrees of freedom that shape the density at zero, the value at zero for two degrees of freedom, and a callable for the interior formula. Passing a lambda keeps the interior code next to each density, where its comment about f(x) belongs. The helper only owns the boundary. The degree-of-freedom checks stay in the callers, because they differ in arity (one df versus df1 and df2) and still have to return NaN first. I'll take the NaN test on x out of those checks so the helper owns it. I could pass a precomputed interior value instead of a callable, but that would evaluate GammaPrefix or FSplit at zero, negative or infinite x. The lambda is only called for finite positive x.

The ordering has to give the same results as today. A NaN x with bad df still gives NaN, because the df check runs first and both paths return NaN anyway. Inside the helper, NaN is tested before the comparisons, since NaN < 0 is false. Combining x < 0 with isinf into one test is fine, because negative infinity is already caught by x < 0 and positive infinity by isinf. Both return 0. At zero I keep the 0.0 literal, though the ternary would stay double either way since AtZeroOf2 is a double. The lambdas capture df, or df1 and df2, by value. I'll name the parameter y to avoid shadowing x.

Tests should cover both densities at NaN, a negative value, zero, and positive infinity. At zero they should check df 1, 2 and 3. That means infinity, then 0.5 for chi-squared and 1.0 for F, then 0. A few interior points should be compared against the old values, plus bad df combined with NaN x.